The Measure, Polygon and free-form baseboard tools only change the cursor. The canvas never actually draws with them, so the Layout Shape dialog's free-form page has to stay disabled. I want these tools to work on the canvas. When one finishes or is cancelled, its toolbar toggle should pop back up and the cursor should return to normal.

Today this header declares its own plain ToolMode enum with ToolNone = 0, ToolMeasure = 3, ToolPolygon = 4 and ToolBaseboard = 5. ToolSwitch stores the mode as an int. The main frame keeps that int in toolMode_ and sets a cross-hair cursor itself, but the canvas and its controller never learn which tool is active. That is the root of the problem: the canvas has no way to draw a measurement or an outline, and no way to report back that a tool has ended. The canvas side now needs the mode too, so the enum has to live with the canvas code. That means a scoped ToolMode in canvas/ToolMode.h that both this header and the canvas panel include, instead of the canvas depending on this main-window header. ToolSwitch::mode then becomes a ToolMode defaulting to ToolMode::None.

Other things follow from this. switchDrawingTool has to return ToolMode::Polygon or ToolMode::Measure. The frame should ask the canvas controller for the current tool rather than keep its own copy, and it should un-toggle both tools when the canvas reports that a tool ended. Any remaining users of the old ToolNone/ToolMeasure names probably still need a look. A test should pin down that unchecking gives None and that checking Polygon gives Polygon with Measure unchecked, and the other way round.